When the configured meter port points at something that is not a serial device, such as a regular file, a folder, a named pipe, or a character device that is no terminal, the failure report does not say what is actually wrong. Some of these paths even open without error and are treated as usable. A missing device, or an unusual open error, also gets no readable explanation. I want the report to name the path and say plainly what it is: "not a serial device (a regular file)", "no such device", or the system's own error text. I also want a one-line summary for each failed port.

Today DiagnosePortFailure opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. If the open succeeds it closes the descriptor and returns PortFailureFromErrno(device, 0). If it fails it passes errno to the same function. PortFailureFromErrno only sorts errno into a Number: kNoSuchPort for ENOENT, ENODEV and ENOTDIR, kAlreadyOpen for EBUSY, a permission case, and otherwise the raw errno. deviceLines then builds its text from those flags. So a regular file or a FIFO, which both open fine read-write and non-blocking, looks like a healthy port. A folder fails with an errno that lands in the default branch, where it is only a number, and nobody reading the report learns what the path really is.

The fix is to carry a human-readable problem on the failure. PortFailure needs a Problem string; it is probably declared in a header that has to change along with this file. kNoSuchPort gets the text "no such device". The default branch gets strerror(err), lowercased so it reads well after "device: ". When both Problem and Device are set, deviceLines puts "Device: Problem." first, so the dialog text picks it up with no change to bodyOf.

For classification I stat the path before opening it. Stat tells me the file type without touching the file, so I can say "a regular file", "a folder", "a named pipe", "a socket" or "a block device" directly. Opening first would give EISDIR for a folder and a silent success for a FIFO, which is worse. Opening a FIFO could also disturb whatever feeds it. A character device still has to be opened and checked with isatty, because something like /dev/null is a character device but no terminal. That case becomes "a device that is no terminal". If stat fails, its errno goes through PortFailureFromErrno, so a missing path still reads "no such device". An open failure after a good stat keeps the existing errno handling, so permission and busy cases probably behave as before. Stat follows symlinks, so a link to a pseudo-terminal is judged by its target, which is what the simulator's links need.

I also want a single-line form for listing several ports, PortFailureLine. A permission problem wins, and its text mentions the dialout group. Without a Problem it falls back to "in use by another program" for kAlreadyOpen and "cannot be opened" otherwise. When no device is mapped but a port number is known, it says "Com%1 has no device".

Elsewhere, the link's own deviceOpens check should also require isatty. Otherwise a regular file would pass it and then fail deeper in. Relative paths are resolved against the current folder before opening or diagnosing, so the diagnosis looks at the same path that was opened. I have left it to that other code to pass an absolute path here, rather than resolving it inside DiagnosePortFailure.

A test should build a temporary folder holding a file, a FIFO and a subfolder, plus a name that does not exist. Opening each one should fail with exactly "not a serial device (a regular file)", "(a named pipe)", "(a folder)" and "no such device". A real pseudo-terminal should still open without a failure, so the terminal path is not lost to the new checks.